When the program's standard output goes to a file, as in a batch job's log, the test helpers meant to drop progress lines fail to recognise them. Golden-file comparisons of such output then depend on how fast the machine is. Logged progress lines should be treated as progress and ignored, just as terminal ones are.

Today WithoutProgressLines only knows the terminal form. A line holding a carriage return becomes empty, so the rest of the text still matches a run where no progress was shown. In a log, though, each progress line stands on its own line with no carriage return, so this test is blind to it. I need a predicate, declared in the header, that says whether a line is a logged progress line. WithoutProgressLines will skip those lines entirely instead of blanking them. The predicate is public because a new end-to-end test also uses it.

I'm going with a regex over the known forms. One is the run monitor's "12.034 s: ..." line. Another is the set-up phase pattern "Name: N s (x %)". The rest are the fixed phase prefixes, such as reading cross sections, CUDA copies and writing track data. I prefer this to a loose substring check, because a loose check could wrongly drop real output that happens to contain " s: ".

The test should run the program under a wrapper that sends standard output to a file and then SIGTERMs the run once two monitor lines appear. It should check that:
- there is no '\r' anywhere in the output;
- every " s: " line matches the predicate and contains ", active threads - ";
- the first time is at least 1 and under 10;
- the gap between the first two times is at least 9.99.